The live analysis refresh and the offline (no default route) path each build the likely-cause summary and publish attribution, advice, verdict and likely cause separately, with the same code in both places. If one copy changes and the other does not, the two paths can drift apart. The offline and live states should publish identically from a single shared routine, with no change in what users see.

Right now refreshAnalysis computes the attribution, the AdviceSet and the ConnectionVerdict, then builds a LikelyCauseSummary from incidentClassification and title of attribution.location, the stored evidence summary, and the first advice step's text (or an empty string when there are no steps). It then calls publish four times, each with its own changed signal. publishOfflineAnalysis builds its own attribution, advice and an all-poor verdict with a single evidence line, then builds the same summary and probably makes the same four publish calls. I want one private member that takes the attribution by const reference and the advice and verdict by value, builds the cause, and publishes all four. Both callers move their advice and verdict into it, and the header gets the declaration. I prefer this to a helper that only builds the summary, because then the publish order and signal set would still be repeated in two places.

Inside the helper, the summary has to read advice.steps before advice is moved into publish. The attribution is copied into attribution_ since it is only borrowed. In refreshAnalysis, the no-route check after publishing does not depend on these values. A test should check that both paths still emit attributionChanged, adviceChanged, verdictChanged and likelyCauseChanged. It should also check that the likely cause's action is the first advice step, or empty when there are no steps.